The program reads a run log table, zeb_CNS_Registo, but nothing in the app ever creates it. A fresh database, or an older one that already has the other own tables, ends up without it, and today only the tests build a cut-down version by hand. The table should be created on its own when the database's own tables are ensured, with its full column set, in both SQL Server and SQLite. A database of any age should then be able to record runs.

At present, ensureOwnTables probes and creates or retypes our other tables, such as zeb_CNS_DadosIniciais with its Serie and SerieCl9 retype. The run log is not part of that. The month board test fills the gap by running its own CREATE TABLE, which has six loose columns (Tarefa nvarchar(20), Resultado nvarchar(20) and so on) that do not match the real layout. The fix is to let each dialect emit the real statement through a new virtual, createRunLog, next to addColumns. ensureOwnTables then probes with "select Id from  zeb_CNS_Registo" and runs the dialect's statement only when the probe says the table is missing.

I keep this check separate from the create-all-tables path on purpose. The log came later than the other tables, so a database that already has everything else may still lack just this one. Tying it to the other probes would skip it there. For SQL Server I use the bracketed [dbo] form with an IDENTITY Id, a clustered primary key and nvarchar(max) for the long text fields. The SQLite dialect needs AUTOINCREMENT, COLLATE ci_rtrim on the text columns and nvarchar(4000) in place of max. ownTablesLayout also gets the table and its column types so the layout stays described in one place.

The SQL Server dialect test should pin the exact order: the new probe and CREATE appear last for a new database, and only the probe appears for a database already on the current layout. The month board test should stop creating its own table and just insert rows through a renamed helper, logRuns. It then relies on the real table created during setup, which is probably done by ensureOwnTables; I still need to confirm that.